The read-ahead pipeline test checks helper threads by counting entries in /proc/self/task, which is Linux-only and is thrown off by unrelated threads. We need a portable way to see how many reader helpers a team really has and how many are running process-wide.

Today the team keeps m_size, which can end up below the requested size when the system refuses to start more threads, but nothing outside can read it. The test counts OS threads before and after a run and collects reader thread ids into a set. That ties the test to Linux and breaks whenever some other component starts a thread. I'll add a const memberCount() that reads m_size under the lock, so m_mutex has to become mutable. I'll also add a static runningMembers() backed by a file-local atomic counter. Each serve() raises the counter on entry and lowers it through a scope guard, so the count stays right on every way out of serve.

I'm using a process-wide counter rather than a per-team one because the test has to prove that the stages' own teams, which are sized 2 each, never start: the run's team is 3. The header should also say that work must not throw. The test should confirm that the count is zero before and after the run and that the peak while reading stays between 1 and 3.